The lit drawing styles (flat and Gouraud) keep a unit normal for every facet in the prepared drawing. That costs 12 bytes per facet, which is as much as the scene itself, and it has to be rebuilt each time the scene changes, as it does on every frame of an animation. Drawing flat should need nothing kept per facet, and Gouraud should keep only its per-vertex normals. Benchmarks also have no way to confirm that a frame they timed was actually drawn in full, so they need a count of frames drawn and of the primitives in the last one.

Today `SceneDrawing` holds `facet_normals`, 3 floats per facet computed by Newell's method when the drawing is prepared. It is zero for a degenerate or dropped facet. The draw then reads it as it fills each chunk. Gouraud uses it too, to build `vertex_normals` as the mean of the facet normals at each vertex, and it falls back to the facet's own normal where that mean is zero. So a flat drawing costs a full facet-sized table, and every revision of an animated scene pays for a pass over all facets before anything is drawn.

I'm dropping the table and computing each facet's normal while its chunk is filled. The chunk loop already visits every facet's corners, so the Newell sums cost little extra there, and it saves both the memory and the preparation pass. I'm splitting `newell` into the raw sums (kept always-inline, with unrolled 3- and 4-corner versions) and a separate normalisation step. That way the same sums serve both the per-draw facet normal and the vertex-normal accumulation. A facet with fewer than 3 corners or with invalid corners still has to behave as before. In the flat and Gouraud fallback cases, a degenerate facet still gets a zero normal. The header comments on `SceneDrawing` and at the top of the file need rewording so they no longer promise facet normals are prepared.

Separately, I'm adding `DrawCounts` and `draw_counts()`. They give the number of frames that `draw_scene_gl` has drawn (on screen or off) and the primitives of the last frame: triangles, or line pieces in the wire style. `draw_chunk` adds up the index count divided by 2 for lines or 3 for triangles. The count has to be reset at the start of each frame, and `frames` has to be incremented once per draw.

The existing test on drawing size should now require that flat stays under 256 bytes like unlit and wire, and that Gouraud is bounded by 12 bytes per vertex plus 256. It should also assert that the scene has facets, so the test can't pass trivially. The pixel-equivalence test across every style should keep passing unchanged. That shows the normals computed on the fly shade the same as the precomputed ones did.